The app's lifecycle manager does too many jobs by hand. It runs the transcript retention timer itself. It keeps a list of finished transcripts that could not be written and retries them on its own timer. It also takes the stop reason as free text and compares it to "meeting ended" to decide whether to skip the meeting. A typo in that text would silently change behaviour. Retention and unsaved-transcript retrying should each work, and be testable, on their own. Stopping should accept only a fixed set of reasons. What users see should not change.

Today AppLifecycleManager owns three unrelated concerns. The first is retention. runRetention always removes write leftovers under the save root. When deleteAfterDays is at least 1 and a trash service exists, it also trashes old transcripts. setUp runs it once and then repeats it on cleanupTimer_ every cleanupInterval. The second is unsaved transcripts: a vector of UnsavedFile entries, keepUnsaved, retryUnsaved, and a separate unsavedRetry_ handle using unsavedRetryInterval. The third is stop(const std::string&). It puts the meeting into skipped_ unless the text equals "meeting ended", and logs the reason.

The string reason is the part most likely to break without anyone noticing. Callers pass "capture failed", "meeting ended" and "user stopped" as literals, and the skip decision depends on an exact match. An enum with a text() helper for the log gives the compiler a say. I'll keep the log wording as it is now, so text() should yield the same phrases. For the other two concerns I'll move each into its own small object and let the manager own it. The timer handles then live with the logic they drive, and the destructor no longer has to cancel them by hand.

For retention, the object must read the save root and day count fresh on every run, the way runRetention did. I'll pass them as callables rather than values, so a settings change takes effect at the next tick. It also has to keep the existing rules: leftovers are always cleaned, "never" (days below 1) means nothing is old, and a missing trash service means no trashing. cleanUpOldTranscripts becomes a call to runNow. Since the object is only built in setUp, that call now needs setUp to have run first. I should check that no caller reaches it earlier. cleanupInterval stays public but takes its value from the new timer.

For unsaved transcripts, the holder gets the main executor and two callbacks. One sets savedTranscript when a retry succeeds. The other sets lastError with the same "Couldn't save the transcript: … It is still in memory." wording that finishAfterEngine builds today. It is built in the constructor's initializer list and captures this, so the members it touches must outlive it, which I need to confirm. In finishAfterEngine I'll split the two cases. A session with segments goes through save() and is kept only when that fails. An empty session writes its placeholder text directly and is kept on failure. I still need to check that the lastError report for the non-empty failure is not lost now that the inline message goes away.

Tests need updating: the retry test should advance the holder's own retry interval, and the stop call should use the enum. They should pin down three things. A stop for a meeting that ended does not skip it, while the other reasons do. An unsaved transcript outlives the next session and is written after one retry interval, leaving the count at zero. Retention still runs at setUp and on demand.